Several test suites each carry their own small helpers for the same jobs: reading a whole file into bytes, and running the mutagen helper script richtag.py through python3. In this GUI test, frames() starts the script itself and ignores whether it failed, and bytesOf() duplicates file reading that other tests also reimplement under other names. These copies have already drifted apart: some check the exit code, some forward stderr, some return a placeholder for a missing file. I want this test to use the shared test utilities, so that there is one behaviour to trust and one place to fix it.

Today this test has two private helpers in its anonymous namespace. frames() builds a QProcess, starts /usr/bin/python3 with QFINDTESTDATA("../tags/richtag.py") followed by the arguments, waits up to 60000 ms, and parses whatever reached standard output as a JSON object. It never checks the exit status or exit code, and stderr is not forwarded. bytesOf() opens a file read-only and returns its contents, or an empty QByteArray if the open fails. Both are used throughout the cover-panel test and the undo test: to snapshot b.mp3 before edits, to hash the png and jpeg when building the expected "mime:type:sha1" picture string, to compare the saved copy with the source image, and to check that undo restores the file byte for byte.

The problem is not a failing assertion but duplication. The tags interop test has its own runMutagen(), which does check that the process exited normally with code 0, forwards the error channel, and returns empty output on failure. The undo test has contentOf(), which returns "<absent>" for a missing file, and the disc test has readAll() and writeFile(). Each suite answers the same question slightly differently. If the script path or the Python call ever changes, several copies have to be fixed, and a silent failure in this test shows up only as an empty JSON object and confusing mismatches later on.

There are two ways to do this. I could keep frames() and only add exit-code checks. But a shared richtag helper belongs next to the script, in the tags test utilities, so I will include "../tags/tagtestutil.h" and have frames() simply parse tagtest::richtag(args). The interop test will call the same function. For file bytes, the mpegstream test library that this file already includes provides readFile, so bytesOf can go and every call site can use mpegstream::readFile directly. I qualify the name instead of adding a using declaration, because this file does not bring in the namespace and the call sites are few. One hash line becomes too long, so .toHex() moves onto the next line.

Edge cases. With richtag probably returning empty output on failure, frames() still returns an empty object then, so how this test behaves when mutagen is missing does not change. Whether this suite should skip in that case, as the interop suite does, is a separate question. I need to confirm that mpegstream::readFile returns an empty array for an unreadable file like bytesOf did, rather than something like contentOf's "<absent>". Otherwise a comparison such as the saved copy against the png could pass or fail differently when a file is missing. I also need to check that the relative include path resolves from this test's directory in the build. The tags test will use richtag() unqualified under using namespace tagtest, so the header exposes it in namespace tagtest.

Other files change too. The interop, undo and disc tests drop their local copies and use the shared ones. I should make sure each test target links the library that defines richtag and readFile. Nothing in this file should change in meaning: QProcess and QFile usage disappears from it, and any includes that only served them can be dropped if no longer needed.

As for tests, the existing assertions are the check. The rich-tag cover test must still see "303 octets\ncouverture (recto), image/jpeg", match each front-cover picture string and restore the original bytes after three undos. The save-and-undo test must still leave a file changed by another program as that program left it. If the shared helper misreports, these comparisons will fail loudly, which is what I want.